The same small Python-interop helpers, one that turns an arbitrary Python result into a list and one that gets an object's repr as a string, are copied in several source files with slightly different forms. They should have one shared definition so every caller behaves the same and later fixes land in one place.

Today `ConfpoolSlice::_get_index_list` builds a list of ints from 0 to n-1 and indexes it with `selector` through `__getitem__`. It then does its own check: a list result is borrowed, anything else is wrapped in `py::list`. `__repr__` calls `py::repr(selector).cast<std::string>()` inline. Other files carry private `repr_of` and `as_list` helpers in anonymous namespaces. `generate_isomorphisms` repeats the list check inline on the node view. These copies already differ: one steals the released result, the others borrow. That is harmless now, but it invites drift.

I'll move `repr_of` and `as_list` into one shared store header, include it in each of these files, and delete the local copies. Since the helpers are defined in a header and used from several files, they probably need to be `inline`. Behaviour should stay the same: a list result passes through, and other iterables such as tuples are copied into a list. A selector that returns a non-iterable still fails in `py::list`, as it does now. Tests should cover indexing with a slice object and with a list of indices. They should also check that the repr stays `ConfpoolSlice<...>` with the selector's repr inside.